The Player Database screen offers no way to exchange the club's player list with the club's BridgeWebs site. Members staff must be able to work with the site straight from that screen, including downloading members from it. After a download the list and the details area should show the fresh data rather than stale rows.

Today frmMembers builds a transfers row with the CSV import button, the prgImport_ progress bar and a "Return to Main Menu" button. It has a MemberSettingsPanel that Open() loads, but nothing for BridgeWebs. The site exchange is a separate concern with its own state. So I will put it in its own widget, WebsSiteBox, built from program and the existing prgImport_. That way a download reports progress on the same bar the CSV import uses instead of adding a second bar. The alternative is to add more buttons and slots to frmMembers directly, which would bloat an already large screen. I will add the box to the main layout below the transfers row.

The box probably needs its saved settings loaded the same way the settings panel is, so Open() calls webs_site_->Load() right after settings_panel_->Load(). When the box emits downloaded, the screen must not keep showing a player who may have changed or gone. So I clear the details with an empty PlayerDetails and redraw with DisplayPlayers(std::nullopt, 0). The header needs a forward declaration and the webs_site_ member. A test should check that a download clears the details and refreshes the list, and that opening the screen loads the box.